The event broadcaster's timer tick always takes the event queue's mutex, even when there is nothing to read. If another thread is holding the queue, an idle tick stalls waiting for it. That holds up the timer thread for no reason. A tick with no news should return right away without touching the lock and without broadcasting. Events posted in the meantime must still be delivered on a later tick.

As it stands, PortTimerFired appears to lock the EventQueue on every tick, even when nothing has been posted. So a control thread that holds the queue blocks the timer thread, even when the tick has nothing to do. The fix is a lock-free early check. The queue now provides has_news(seenOverruns), which reads atomics and the audio ring's LooksEmpty: the slot count, the audio overrun count, and whether the overrun count differs from the one the caller last saw. The broadcaster should call it first and take the lock only when it returns true. For that, the broadcaster has to remember the overrun count it last reported, so it can pass it in. I also have to make sure a lost event still counts as news and gets reported.

The test should hold the queue with Lock() on the test thread and fire a tick on another thread. It polls for up to 500 × 10 ms for that tick to finish, then records whether it finished while the lock was still held, unlocks, and joins. The tick must have finished while the lock was held, and nothing may have been broadcast. After that, pushing a kEventBeat and ticking again must broadcast exactly kMsgEngineTick. That shows the quick path does not swallow events posted later.